The grid selection dialog for the strata and auxiliary-variable buttons only offers ASCII grids in practice. Choosing an ESRI grid (hdr.adf) is always refused with "Cannot work (yet) with grid coverages from ESRI.", and GeoTIFF and similar rasters are not offered at all. The file type the user picks should decide how the grid is read, and each type should propose its own file name. The next dialog should reopen with the last type and name, beside the last grid. If the ESRI grid library cannot be attached, the grid should be refused and the program should carry on.

Today `DrukKnopAHNPLUS` builds a start folder from `registry.LastGridDir` and appends `gridProposal_` to it. It then calls `Seams::openFile` with one filter string. Whatever comes back is judged only by its extension: anything ending in ".adf" gets `esriRefusal` and nothing else happens. Everything else goes to `registry.attachChosenGrid(index, path)`. The dialog never reports which filter the user picked, so the code cannot tell an ESRI choice from an ASCII one except by the name. A raster like a .tif has no filter at all.

The cause is that the seam gives back only a path. I want a dedicated `Seams::openGridFile` that takes the filter list, the starting type index, the proposed name, and a callback that gives the proposal for each type. It returns a `GridFileAnswer` with both the path and the chosen type. I could have kept `openFile` and inferred the type from the extension, and `batchGridKind` still does that for batch paths. But the interactive dialog has to swap the proposed name when the user changes type, the old dlgHULPVARTypeChange behaviour. That needs a hook on `filterSelected` inside the dialog, which a plain path-returning seam cannot express. `openFile` stays for the library search and the point file.

The main window then hands path and type to an attach step. Its result decides whether the registry and labels update. It runs inside `guarded`, so a failure while attaching a library does not take the window down. The remembered setup (`registry.dialog`: directory, file type, proposed name) replaces `gridProposal_`. Edge cases: a type index the dialog reports outside the filter list falls back to "all files". An empty proposal leaves the typed name alone. An ESRI choice records the coverage directory, not hdr.adf, as the grid's file name.

The existing tests need adjusting. `ProgressHintsAndRegistryButtons` should call `openGridFile` directly with the grids folder and "*.asc" as the proposal. It still checks that the dialog gets help context 9 and starts in that folder. `GridChoicesAndTheOutputFolder` replaces the seam. It records the directory with the proposed name joined on, so its expectations about where the dialog starts keep their meaning. The refusing stub returns an empty answer.

New tests should pin down the behaviour end to end with real files. A scripted dialog checks that four filters are offered, with the raster one third. It records type, proposal and the ESRI proposal from the callback, and answers from a queue. In the first test, a location file and the gridio library make the ESRI DEM usable. Slot 1 gets the DEM directory with kind avgrid, and slot 0 gets soil.tif, also avgrid. The label shows the lowercased display path, and no messages appear. The second dialog starts at type 1 with "hdr.adf", in the folder above the coverage. In the second test, the library is missing and every search prompt is cancelled. There should be three attach prompts, the first titled "1#3: Find and select <libavgridio.so>", then the abandonment message followed by the ESRI refusal. The slot keeps "grid aux.variabele1" and the window stays visible.

Finally, a test of the real dialog runs with defaults restored. It finds the "fileNameEdit" and "fileTypeCombo" children and checks that the dialog starts with "*.asc". It focuses the type combo so the user is not counted as typing a name, then activates the second type. The name should become "hdr.adf" and that filter should be selected. Cancelling should give an empty path. This needs new raster fixtures (`writeEsriGrid`, `writeGeoTiff`, `writeLocationFile`) and `<deque>` for the scripted answers.